The fleet chaos harness only ever exercises the fleet update with the fixed pauses, and every simulated device boots on the same fixed schedule. Now that a fleet run can go on as soon as each device answers, the chaos runs should cover that mode too. Devices should vary in how long their loader takes to come up and in when it will take blocks. Some should fall into a restart loop, and some should drop back into the loader after their update. The harness should also report it as a fault whenever a device the fleet restarted is written before its loader has answered.

Today the chaos world builds each device from `ChaosDevice` with its schedule entry, a MAC and an identity. It passes nothing about boot timing, so every device restarts with the same delay. `RunFleetSchedule` never sets the fleet's waits, so every drawn schedule runs the engine with whatever the default is. The invariants it checks cover the written image, starts after failures, indistinguishable acknowledgements and the journal. Nothing checks ordering against the loader. If the readiness waits were wrong and the fleet wrote a block after a restart request but before the loader answered, chaos would not notice.

I want the schedule to carry a readiness flag and a settle time, and each device to carry a boot delay, a blocks-after delay, a restart-loop delay and a drops-back delay. The boot delay defaults to 800 ms. `ConfigOf` copies the boot delay and blocks-after delay into the `DeviceConfig`, and the options get `waits` built from readiness and settle. `Describe` prints whatever differs from the defaults, so a failing seed can be read back. I draw all of this at the end of `DrawFleetSchedule`. Drawing it after everything else keeps the earlier random draws of an existing seed the same, so known seeds keep their meaning.

To check the invariant I watch the device's state around `OnDatagram`. When a datagram moves it from `kApp` to `kRestarting`, the tool asked for a restart, so I set `awaitingLoader` in its activity. `FromDevice` clears the flag on any boot-magic search reply. `OnWrite` pushes a lane fault if a write arrives while the flag is still set. I tie this to the state transition rather than to recognising the restart request's opcode. The transition is what the device actually did, so it also covers whatever form the request takes.

Restart loops and watchdog drop-backs are restarts the device makes on its own. I queue them in a multimap keyed by due time, `m_restartsDue`, and fold its earliest entry into the time advance next to the injections and floods. When a restart falls due I call `RestartDevice` with the device's boot delay, unless the device is already restarting. Restarts queued this way must not set `awaitingLoader`: the tool didn't ask for them, and it can't be blamed for a write it made before noticing. The loop fires only once per device, guarded by `looped`. It is scheduled from the tool-initiated restart at boot delay plus loop delay, so the loader answers once, restarts, and answers the search a second time. The drop-back is armed only on a `kBoot` to `kApp` transition after at least one write, so it models a watchdog after an update, not at the initial start.

One edge case needs care. A device that goes silent by itself makes a shared address look like another device's for a while, and no list can tell that apart. So I give loops and drop-backs only to devices with a non-empty address that no other device in the schedule shares. I still draw both chances for every device, even when they end up unused.

The header comment on `RunFleetSchedule` needs to name the new invariant, and the header struct needs the new fields with their defaults. For testing, the chaos seeds themselves pin this down: any seed whose readiness waits write into a restarting device should now fail with the "written before its loader answered" fault. A loader that answers before it takes blocks must cost at most an attempt. A CLI test should confirm that each journal line names its waits, and that `--fixed-waits` brings back the fixed pauses.